When a model's stream ends with a bare "</think>", everything before the tag is really thinking. CompletionStream still reports that answer text arrived, so a reply with no answer looks like a real one. anyContent() should report true only for answer text that was not taken back.

Right now CompletionStream keeps a single anyContent_ flag. It gets set as soon as a ThinkSplitter result carries non-empty content, in deliver() and again in finish(), and nothing ever clears it. When a provider sends "weighing it" and then a lone "</think>", the splitter first passes that text on as content. After that it hands the same text back in split.retracted. The flag stays true, so anyContent() says an answer came although all the text turned out to be thinking.

My plan is to swap the flag for a byte count, contentBytes_. I subtract the retracted size, clamped with std::min so the unsigned value cannot wrap, and then add the new content size. A flag alone can't express "taken back", but a count follows what the client actually has. The std::min call needs <algorithm> included in the .cpp file. The test should feed content followed by a bare "</think>" and check that anyThinking() is true and anyContent() is false. A fake provider model that ends with no answer after a bare close tag would cover the same case end to end.